The font renderer's debug output is not covered by any test. With the "-debug-fr" switch it should write its own lines, each tagged with the function that writes it. Nothing checks which lines appear, what they say, or that a glyph too large to render is drawn empty without an extra line. I want a test that pins down the full set of renderer lines for a simple run. The glyph blend tests also need to say what kind of wrong result each check guards against. Log output is how people diagnose font problems, so silent drift there costs time.

The renderer tests already cover a lot. They check that glyph rows are read with their pitch and pixel mode, that every pixel mode blends onto every target depth by the formula, and that the bold and italic flags come from their own style bits. None of them looks at the log. The widget tests do look at theirs: they write to a log file in a child process and compare normalised lines. The font side has nothing like that, so the lines from ftInit, FR_AddFontFace, FR_Render and ftDone can change unnoticed.

The run should turn debugging on the way a user would, by starting the program with arguments rather than setting a flag directly. So in a child process I change into a temp directory and call SYS_BaseInit with a program path, "-v" and "-debug-fr". Then I go through ftInit, load the DejaVu face, make a Latin-1 font, set it, render "H" into a small 8×8 target, free the font and call ftDone. The child keeps the process-wide init and the log file away from the other tests. Changing directory means the log lands as debug.log in the temp directory, where I read it back. This needs the header that declares SYS_BaseInit, plus <regex>.

Source line numbers shift with every edit, so each position has to be normalised. The widget tests are moving from a hand-written digit scanner to a regex that rewrites "[module:NNN:" as "[module:#:", and I use the same form here. The module names in this log are "FR" and "ttf", so letters and underscores are enough. The widget pattern also allows a hyphen, for names like widget-button. I keep only lines starting with "[fr]", which drops lines from other modules. No sequence-number replacement is needed, because nothing in these lines carries one.

The expected lines are exact. There is the init pair for the TTF backend, and the new-face line with its style and kerning flags and the face path. Then come five encoding lines, and the charmap tags print as their four bytes lie in memory, not as the tag is usually spelled. Render lines follow for "H", then the closing line. I spell this out in the test's comment so nobody "fixes" the expected text to match the usual tag spelling.

The font is set to size 9000, which makes the glyph too large to render. Its reported bitmap size is 6767×0 and its top is 2147483647, the largest int. This is the edge case worth pinning: the glyph is drawn empty and adds no line of its own, only the render and bitmap-size lines. The child must still exit with status 0, which the test asserts first, reporting stderr if it fails.

I also extend the comments on the two blend tests to name the failure each one catches. Reading rows a width apart, or treating bits as coverage bytes, would give a skewed or garbled glyph and read one-bit rows past their end. Blending one-bit or fewer-level grey glyphs by their raw bytes would give wrong colours, because they must first be expanded to coverage 0 to 255. The handler header is gaining comments on each entry's return values and error codes at the same time. My expected lines should stay consistent with those descriptions, especially the names shown in the ftInit and ftDone lines.